Plane contact handling for rigid bodies keeps private copies of logic the rest of the physics code also needs. It has its own depth-first walk of a body's sphere tree, with node centres placed in the body's current pose, and it spells out the lever-arm, point-velocity and angular-impulse arithmetic inline. The unscented-transform world step is now being built and runs the whole world step once per sigma point, so every collision path should share one definition of these pieces. Plane contacts must behave exactly as they do today.

Today PlaneWalk::walk runs its own traversal. It starts at the root and keeps a reusable pending_ stack. For each node it computes the world centre as body.position plus rotate(body.orientation, body.scale * node->center), and the radius as body.scale * node->radius. If the signed distance is not below the radius, it skips the subtree. Otherwise it pushes children 1 to 3, descends into child 0, and pops when it reaches a dead end. The visiting order is therefore the first child, then the fourth, third and second subtrees. Each touching leaf moves body.position out along the plane normal and calls applyPlaneImpulse. applyPlaneImpulse works out the arm, the approach speed, the effective mass through inverseInertiaWorld, and the angular update, all inline.

Nothing is broken. The problem is that the same patterns live elsewhere. The sphere-pair contact code and the sampled contact response are already moving their shared midpoint and normal computation into one place. The node-pose walk and the rigid-body impulse terms are the next obvious duplicates. I want a single tree walk that places each node in the body's pose and asks a callback whether to descend. I also want small helpers for the lever arm, the point velocity, the angular part of the inverse effective mass, and the angular impulse. An alternative is to leave PlaneWalk alone and copy its loop into new callers. That would give the unscented step more diverging copies to keep in sync, so I prefer the shared helpers.

Several details have to survive exactly. Order matters here: each leaf moves the body, and later nodes must see the moved pose. So the shared walker has to recompute every node's centre from the live body reference rather than a cached pose. It also has to keep the child-0-first, then 3, 2, 1 order, which I need to check in its implementation, since I am dropping that order from the comment here. The callback keeps the test as !(s < radius), so a NaN distance still prunes. A null root must still end the walk immediately, and pending_ must be cleared or otherwise start empty. Once the walker does the rotation, the using-declaration for rotate is no longer needed in this file.

In applyPlaneImpulse, angularInverseMass(b, arm, normal) must equal dot(normal, cross(inverseInertiaWorld * cross(arm, normal), arm)). applyAngularImpulse(body, cross(arm, j * normal)) must add exactly inverseInertiaWorld times that impulse and do nothing more. I need to read both helpers to confirm this, including whether applyAngularImpulse touches any other state. The early return for a non-approaching body stays as it is, and the linear update stays inline.

Tests should pin down the current behaviour. A body resting on a plane with two leaves touching should end with the same position and velocities as before. A check on visiting order is needed where pushing out for the first leaf takes a later leaf out of contact. A tilted spinning body should show the angular response through inverseInertiaWorld. A body moving away from the plane should receive no impulse. A degenerate tree with a null root should leave the body untouched. Comparing results within single-precision tolerance against the old numbers is the clearest guard.